The page frame and each page are tied directly to the main window class. They reach into its document state and undo stack. They identify tabs and page codes by bare integers such as 4, and they build themselves into the tab sheets. As a result, pages cannot be built or tested without the whole main window, and a wrong page number compiles silently. The pages should depend only on a narrow window interface and typed page identifiers.

Today PageFrame takes a TSDIAppForm& and keeps it as m_form. Its header also declares InstallPages(TSDIAppForm&), which builds the pages into the window. GoTo and RefreshCurrentPage take plain ints. Each page does the same: TransponderPage and SatellitePage construct themselves from TSDIAppForm, look up their tab sheet through PageControl()->widget(kTab), and add themselves to a layout there. They also define Loaded() and SetModified() by poking form.Document() and form.Undo(), and they compare form.PageCode() against literal numbers. That couples every page to the concrete window and to DocumentUndo.

My plan is to give the window an abstract PageHost, which TSDIAppForm implements. PageHost exposes what pages actually need: CurrentPageCode, the view switches, Actions, GoTo, ShowStatus, DialogParent, RecordChange and RefuseEntry. PageFrame then takes PageHost& plus an explicit QObject* parent, so the caller decides its lifetime instead of it being implied. GoTo and RefreshCurrentPage switch to PageTab and PageCode from ui/PageTabs.h. InstallPages moves out of this header into the window side (app/window/InstallPages.h), since wiring a concrete window is the window's job. Pages share a PageBase that does the sheet embedding, so that boilerplate goes away.

Everything that calls InstallPages, GoTo or RefreshCurrentPage with ints needs updating. So do the signal connections that carry a page code. Tests should build a page against a fake PageHost. They should check that RecordChange is reached on edits, and that AfterDeliveryChange only rebuilds the transponder view when CurrentPageCode is PageCode::Transponder.